The scan tool bar's three cloud buttons (drawing files, PDF files, memos) do nothing yet. Each button should open its own cloud window beside it, and only one of those windows should be open at a time. The buttons should stay pinned to the bar's right edge when the window resizes. Sign-in needs a shared place to keep the account settings.

The main form's header declares the capture area and its signals, but nothing on the cloud side. The cloud window frame now expects a TMainForm owner. It places itself beside its own tool-bar button, and its sign-in writes an account somewhere. So the main form needs to own the S3 connection settings, as a TAmazonConnectionInfo from cloud/SubCloud.h. That header has to be included here. I keep the declarations in their own section and put the bodies in browser/MainFormCloud.cpp, so the main form source does not grow further.

I use one click handler per button, each with the same rule: show its own window and close the other two. One generic toggle would also work, but per-button handlers match the three distinct window classes. WireCloudWindows connects the buttons once. AnchorCloudButtons keeps each button at its distance from the right edge, so it has to run on every bar resize, not only at startup. Tests should check that only one window is visible after each click, that each window sits beside its button, and that a sign-in stores the account in AmazonConnectionInfo1.